The help window lets you step back and forward through visited topics only with the Back and Forward buttons. Keyboard users expect the usual browser keys, such as Alt+Left and Alt+Right, to move through the history as well. These keys should work anywhere in the help window, whichever control has focus. The check that every menu item appears in the manual must also accept items whose text includes a shortcut.

Right now `TfrmHelp` links `btnBack` and `btnForward` to `QTextBrowser::backward` and `forward`. Its only window-level key is a `QShortcut` for Escape, which closes the form. I will add two more `QShortcut`s on the form, using the standard `QKeySequence::Back` and `QKeySequence::Forward`, and link them to the same browser slots. Because the shortcuts belong to the form, they work whether focus is in the text or on a button. The standard sequences follow each platform's convention, so I avoid hard-coding Alt+arrow. The test does press Alt+Left and Alt+Right, though, so I need to confirm that those keys match the binding on every platform the tests run on.

The existing history test goes to topic 30, clicks back, and confirms that Forward is enabled. I will extend it so Alt+Right returns to `TopicUrl(30)` and Alt+Left returns to `ContentsUrl()`. A window shortcut only fires when its window is active, so the test first waits with `QTest::qWaitForWindowActive(help)`. The manual-coverage test removes '&' from each action's text and looks for that caption in the manual. A menu item can carry a shortcut after a tab, and that would break the lookup. So I keep only the text before the first tab. Text without a tab stays the same.